The keyword layout keeps its session-number lookup table as two separate parallel arrays, one holding the numbers and one holding the matching entries. Every successful probe in the lookup therefore reads from two different memory regions. The two arrays also have to be sized and kept in step by hand. The lookup should read from one place per probe and the table should be simpler to build, while the results for every session number stay the same.

At present, `build` fills `session_numbers_` with zeros and `session_entries_` with `kNone`. It then inserts each bound (number, entry) pair with linear probing: it starts at `session_slot(number) & mask` and moves forward while the slot holds a different nonzero number. `entry_of_session_number` walks the same probe sequence. It stops at a zero number, and on a match it reads the entry from the second array at the same index. So on the hot path each probe touches `session_numbers_` and the final hit touches `session_entries_`, which is a separate allocation and probably a separate cache line. Both vectors have to stay the same length, and `mask` is derived from only one of them.

I plan to fold the two arrays into one array of small structs, each with a `number` and an `entry`, and store it as `session_slots_`. Probing and the entry read then hit one slot, and `build` sizes a single container with `table_size(bound.size())`. I prefer this to keeping parallel arrays and only reordering the reads, because the pairing becomes structural and the arrays cannot drift apart. The default slot must be number 0 with entry `kNone`, so that the empty-slot sentinel and the not-found result keep their current meaning. Zero stays reserved as the empty marker. A repeated number still overwrites its earlier slot, so the last binding wins as it does now.

The header declaration has to change with this: the struct, its defaults, and the removal of the two old members. Any other code that reads `session_numbers_` or `session_entries_` still needs checking. Tests should pin down four things: lookups of bound numbers return their entry, including `kIgnored` for dynamic-reference texts; unknown numbers return `kNone`; colliding numbers that probe past each other resolve correctly; and a layout with no bound session returns `kNone`.